The row reduction has AVX2 forms only for factors 2 and 3. Factor 4 runs on SSE2 even where AVX2 is present, factor 3 could go faster, and processors with AVX-512 byte permutes get nothing from them. The vectorised forms are also hard to trust. The tests run only the widest path the machine picks, so on a modern machine the SSE2 and portable paths never meet the reference. Benchmark output also does not say which path produced the figures. I want faster forms where the hardware allows, every path checked against the block rule, and the chosen path named in benchmark runs.

Today `reduceRowFast` asks `haveAvx2()`, a cached `__builtin_cpu_supports("avx2")`. If the answer is yes, it runs `reduceRow2Avx2` or `reduceRow3Avx2` and hands the remaining columns to the SSE2 `reduceRowVector`. The factor 3 AVX2 form builds each 256-bit value from two 16-byte loads (`loadLanes`). It then masks in the first and second block of each 6-byte span and sums them with `_mm256_sad_epu8`, so each group of eight blocks costs two SADs per row plus an unpack and a shift. This takes a lot of shuffling for 32 outputs, and it reads 4 bytes past the 96 it uses, which is the `x * 3 + 100 <= src.stride` guard. Factor 4 has no AVX2 form at all.

For factor 3 I want one cross-lane permute, so that each lane starts with four blocks' 12 bytes. A byte shuffle then lays these out as (a, b, c, 0), and `_mm256_maddubs_epi16` against ones gives a+b and c. The three rows add as 16-bit lanes, reaching at most 1530, and `_mm256_madd_epi16` joins the halves. The lane-wise packs leave the groups in the order 0, 2, 4, 6, 1, 3, 5, 7, and a final `permutevar8x32` fixes that. Each 32-byte load reaches 8 bytes past the 24 it uses, so the loop guard becomes `x * 3 + 104`. Factor 4 is the simpler case. It uses `maddubs` over byte pairs, with the four rows at most 2040, then `madd`, and a shift by 4 gives the exact floor of sum/16. Each 32-output step reads 128 source bytes, and `fullCols` keeps that within the row.

Where AVX-512 with VBMI exists, `_mm512_permutexvar_epi8` spreads 48 bytes in one step. Masked loads there read exactly the bytes used, so the guard is `x * 3 + 96`. The division by 9 stays as `mulhi` by 7282, which holds for sums up to 2295. The signed `packs_epi32` cannot saturate, because every sum fits well below 32767. If the AVX-512 form does nothing (done stays 0), I fall back to the AVX2 forms. Whatever columns remain still go through `reduceRowVector` using `done`.

For testing I need a way to step down from the best instruction set. I replace the bool with an ordered enum: Portable, Sse2, Avx2, Avx512. `BestReductionInstructions` detects the processor once. A relaxed atomic limit, set by `LimitReductionInstructions`, caps what is used. `reduceRows` takes the minimum of the two once per call and passes it down. When the result is Portable, `reduceRowFast` returns false and the generic accumulator runs. I prefer this over environment variables or compile-time switches, because a single test binary can then walk every level the machine can run. Both functions need a declaration in a shared header so that tests and the benchmark can reach them.

Other code has to follow. The existing all-factors test should loop over every instruction set up to the best one. Before each check it should clear the target, so that a later level cannot pass on leftovers from an earlier one, and afterwards it should restore the top limit. The benchmark should print the detected set as custom context, which means replacing `BENCHMARK_MAIN` with an explicit main. The file's header comment should name the new forms.

A dedicated test should pin down the widest sums the narrow lanes must carry. It should use whole blocks of 255 and mixed 254/255, for factors 2, 3, 4 and 8, on a width of 1030 so the vector tails and generic tails both run. Marker columns that alternate between random values and white check the compose `min` in every path. The GCC uninitialised-value warning on the plain 512-to-256 narrowing is worth avoiding with the zero-masked variant, with a comment saying why.